The client has no place to keep the identification component used when bIdentificaCartao_DS is on, and nothing records which PDF the last print job produced when printing to "pdf:DIRECTORY". Screen tests over the demo store need to drive identification and check what was printed.

Context today holds the catalog behind a unique_ptr alongside the identification, sale items, transaction and login state. It holds nothing for the DS identification component, and nothing that remembers where a PDF print landed. So each use would have to build the component anew, and a test that prints into the prints folder of a temporary demo directory has no direct way to find the resulting file. I want the component in the context as a std::unique_ptr<ComponenteDS>, created lazily on first use and kept for the whole run, the same way the catalog is owned. That means including sale/componente_ds.h. Building it eagerly would charge stores that never turn on bIdentificaCartao_DS.

I also want a QString holding the last printed PDF path. It stays empty when nothing has printed or the printer is not a pdf: target. The accessor ObtemComponenteDS and the print path that fills this field still need writing. Tests should check that repeated calls to ObtemComponenteDS return the same instance. They should also check that after a print the stored path names an existing file under prints/.